Two programs write the same settings file. When both write at about the same time, keys get lost. Each one reads the file, changes it and replaces it, so a write can put back an older copy and drop the other program's new key. Every read-change-replace of the settings file has to be safe against the other program's writes, so that neither side loses what it wrote.

Today writeIniString loads the file, sets one key and saves the file through an atomic replace. The replace keeps the file whole, but it does not stop a lost update. If the other program renames its new file into place after we load and before we save, our save puts back the old contents and its key is gone. The other program's writes already take the file's advisory lock, so our read-change-replace has to take the same lock around load, change and save. I want that in one place. I am adding updateIniFile, which takes the lock, loads the file, runs a caller-supplied change and saves. writeIniString then becomes a thin call to it. This is better than adding locking to each caller, which is what code like EinstellungenSchreiben, with its own load-set-save, otherwise leads to. That code probably needs its own lock as well, because it saves more than one file together.

Edge cases stay as they are now. A load error, or a change that fails, returns before anything is saved, and the file stays untouched. The header comment should say that the lock is held. A test should fork two processes that each write 500 keys, one into section Eins and one into section Zwei, with writeIniString. After both finish, every key must be in the file, and the existing Warnungen entry must still be there.